Every command source file defines a command-code constant with the same generic name inside an anonymous namespace. When several command files are compiled as one unit, these identical names clash. Each file's constant should have a distinct name so the commands build together, with no change in behaviour.

Right now each command's prepare() takes its wire code from a file-local `kCode = korvex::codeOf("Command…")` in an anonymous namespace. That is fine while every file is its own translation unit. But if the build merges sources, for example in a unity or jumbo setup, which is probably where the trouble shows up, all those anonymous namespaces become one, and the repeated `kCode` becomes a redefinition. The fix is to give each constant a name taken from its command: `kSetIndPropsCode` here, and `kCloseArchiveCode`, `kPrintDocCode`, `kGetStateCode` and so on in the sibling files. Each use site in buildRequest, prepareEmpty, prepareTextLineRequest, prepareOperatorRequest, prepareGoodsSelection or finish has to follow the rename.

I could instead call `codeOf(...)` inline, or wrap each file in a named namespace. Renaming is the smallest edit and keeps a single definition per file. The value stays the same because the codeOf string is unchanged. Other file-local names such as `kFirstFoiv`, `kLastFoiv` and `kMaxAgent` could clash in the same way, so they need a look. A test should check that the merged build compiles and that each command still sends the same code.